Runs that ask for hardening models 9 to 16, the dislocation-density laws, stop at set-up with "Hardening model N is not available yet". Those laws now exist, so such runs should be accepted and go ahead, including coupled runs. A coupled run's dislocation state should start from the set-up microstructure.

Today mechanicalComputation reads the hardening model and calls error.Fatal for any value from 9 to 16 whenever hardeningComputation is on. That guard was put in while the dislocation laws were missing. The laws and their unit tests (closed forms, recovery blending, starting the state from the microstructure, uncoupled refusals) are now present, so the guard only blocks valid runs and I will drop it. Simply lifting the guard is not enough for coupled runs, though. Nothing starts their dislocation state, while the uncoupled pass starts its own from the last microstructure. So on the initial call, after the strength model has run and the temperature has been set, I will call mechanical.SetInitialDislocationState(false) when either mechanicalHardeningCoupling or mechanicalSemiHardeningCoupling is set. That call comes before any BehaviourCoupledIntegration increment.

The check that refuses both couplings at once stays in place. The end-to-end test that expected the refusal message has to go, because that message can no longer appear. A useful replacement would run model 9 in a coupled set-up and check that it finishes. That test would write computation.end and reach each strain point. Whether the false argument is right for every model from 9 to 16 probably needs a look in Mechanical. The unit test suite could also be renamed to DislocationLaws.